The UI tests drive the installed program through an X session, but that session only works on a bare X server. Under a window manager, the window list gives back the manager's frame windows instead of the program's own windows. Their titles and rectangles are wrong, so finding and clicking the main window fails. The tests also cannot pick which display to use. That means they can't run against a nested or virtual server that has a window manager on it, and they can't check that the program keeps its window on screen when it resizes.

Right now XSession opens whatever display DISPLAY names. Windows() walks the root window's children, skips any that aren't viewable, and for each one records the id, the title from TitleOf, and a QRect built from XTranslateCoordinates and the attributes' width and height. With no window manager those children are the program's windows, so this works. A reparenting window manager puts a frame window between the root and the client. Then the child we see is the frame: TitleOf on it probably finds no title, FindWindow matches nothing, and the rect includes the title bar, so clicks computed from it land in the wrong place. The border width is also dropped.

The fix is to find the client inside each top-level window. ICCCM says the manager puts WM_STATE on the client. So I search each top-level child depth-first for the first window that has that property, reading it with a zero-length XGetWindowProperty so only the type comes back, and I use XQueryTree to descend. If nothing in the subtree has WM_STATE, which is the case on a bare server, I return the top-level window itself, so the old behaviour still holds there. I could have matched on _NET_WM_NAME or WM_NAME instead, but titles say nothing about structure and WM_STATE is the standard marker. Each entry then carries the client's id, title and rect, plus a new frame rect measured on the top-level window. Without a manager the two are the same. I'm moving the rect calculation into a helper, RectOf, that also adds border_width on every side, so frame and client are measured the same way.

XSession also needs to take a display name, with an empty string meaning DISPLAY, so tests can target a server of their own choosing. Name() returns DisplayString, and the launcher has to put that into the child's DISPLAY so the program opens on the same server. HasWindowManager() checks the root for _NET_SUPPORTING_WM_CHECK holding exactly one window, so tests can skip or branch when no manager is running. Only EWMH managers set that property, so an older manager counts as absent, which is acceptable here.

Edge cases: XGetWindowAttributes can fail on a window that has just been destroyed, and RectOf returns an empty QRect then. XQueryTree can fail the same way, and the search just moves on. I free both property data and the children array. The first window found with WM_STATE wins, which suits one client per frame.

On the test side, the launcher needs FrameRect() and a wait until the frame stops moving. The program's resize path also needs to stop hiding and reshowing the window, because a manager would place the reshown window by its own rules, and it needs to keep the frame within the screen's available area. Tests should check that Windows() returns the client's title and inner rect under a manager, and the same window and rect as before on a bare server. They should also check that a resized window's frame stays on screen, with its bottom edge on the screen's edge when it is taller than the screen.